When the pointer moves off a disabled button, the button switches to its normal, enabled-looking face. It stays that way until something else repaints it. A disabled button should keep its disabled look when the mouse leaves it, just as it does when the enable state changes. The user should never see a disabled control that looks clickable.

Right now ButtonProc handles WM_MOUSELEAVE by forcing DrawState::Normal without checking anything else. That is correct for Hover or Down. For a disabled window it wipes out the Disabled face, which is set when the enable state changes. The state-transition comment at the top of ButtonProc writes down the same rule: "the mouse left it → Normal" for any state. I'll route the leave through a small helper, next to OnLeftUp, that asks platform::IsWindowEnabled and picks Normal or Disabled. I'll also update the comment table to say Disabled stays. Querying the window's enabled state is better than deriving the state from the current draw state, because the window's flag is the authority. It also covers a button disabled while the pointer was over it.

On the dispatch side, MouseMoved now delivers the move before CheckLeave, so a window with capture sees the move off itself before it gets the leave. That ordering probably matters to OnMouseMove/OnLeftUp, and I should check it doesn't fight the leave handler. A test should disable a button, move the pointer onto it and off it, and assert it still draws Disabled. An enabled button should still return to Normal.